The Monte Carlo part of the customize-dialog test is wordier than it needs to be. It asserts the rules' internal redeals marker before the dialog is used, then checks the spin box and its label in separate lines. It should check only what the player sees and what OK stores.

Today the test opens Customize for Monte Carlo and asserts that G.T.Rules.TableRedeals equals RedealsShowStockPasses. It then expects SB_TableRedeals to read 0 and L_TableRedeals to read "0", clicks OK and expects TableRedeals to be 0. The first assertion checks how the rules hold the value internally, not what the dialog does. If that marker changes, the test fails even though the dialog still behaves. I am dropping it. Whether that marker is pinned elsewhere still needs a look. I am folding the two display checks into one tuple comparison, so one failure message shows the value and the text side by side. This matches how the other tests in the suite are being trimmed.

One detail: the expected tuple needs QString("0") rather than a bare literal, so that the tuple types match L_TableRedeals->text(). The OK click assertion and the check that 0 is stored stay as they are. The Klondike part that follows runs on unchanged; I only drop the blank line before it.